The summary an office's list of returns shows for a stored CIT-8 (tax due, amount to pay, overpayment) only works for editions the code knows by hand. Today it hard-codes edition 24's positions and reaches older editions through their map to 24. An edition added as data, through a kind file, gets no summary at all. The summary positions should come from the declaration's kind, looked up by template, so that a new edition needs no code change.

At present `summaryPositions` takes a form id such as "cit8_23" and looks the form up in the built-in catalogue. It refuses any form that is neither cit8_24 nor mapped to it through `newestId`, and it translates constants fixed for edition 24 (65, 67, 95, 96) with `fromNewest`. The newest edition is hard-wired, so a template a kind file adds, or a future edition 25, cannot report these positions. The declaration kind already names its results, so I want to key the function by `templateId`, look up `declarationKind`, and read `kind->results`. A position stored as 0 becomes an empty optional, and an unknown template gives all empties. `declarationSummary` then passes `kind->templateId` in place of the main form id, and the header comments describe the kind-file source. A fallback through the edition map would keep the hard-coded edition, which is exactly what I am removing.

The test moves from form ids to template ids: 73 for edition 24, 72 for 23, 70 for 21 and 35 for the CIT-2 case. It should keep checking the same expected positions, including the empty ones for 21 and the CIT-2. To keep confirming that each position matches the form's role text, it needs the form, which it now gets through `declarationKind(c.templateId)->mainForm`. That dereference only runs when `taxDue` is set, so a missing kind cannot crash there, and the test needs the kinds header.